A new trunk revision number is sometimes judged wrongly against the base revision when the base's minor number is 10000 or more. For example, 2.0 after 1.10000 may be refused. Trunk numbers should be ordered by major first, then minor, whatever their size.

When a new trunk number is requested, the code checks that it is greater than the base, and otherwise reports kRevisionNotGreater. The failing cases probably come from folding major and minor into one scalar, something like major times a fixed factor plus minor. Once the minor reaches that factor it spills into the major's range, so 1.10000 can tie with or beat 2.0. I still need to look at how the comparison is actually written. The fix I want is to compare the two parts as a pair: major first, and minor only when the majors are equal. Widening the factor would only move the limit somewhere else.

The test should pin down both directions. 2.0 must be accepted after 1.10000 and after 1.32000, and 1.20001 after 1.20000. 1.10001 must be refused after 2.0, and 1.9999 after 1.10000. An equal number, 3.5 after 3.5, must stay refused. Each case should carry its base and requested number in the failure output so a broken case is easy to find.